When the folder of a description's files is written out for programs on Windows, it comes out in the machine's ANSI code page, whatever code page the description's own names are read in. Any character that code page cannot hold turns into a "?", which names no file at all. The folder should be written in the same code page as the description's names, so that a program reading them can open the path. A character that code page cannot hold must be escaped and never turned into a question mark.

Today `FolderPrefix` has two outputs. For people it calls `ToUtf8`. For programs it calls `ToAnsi` on the wide path, and the header comment admits that this writes ? for anything the ANSI code page lacks. That has two faults. A folder such as one with Cyrillic letters on a 1252 machine becomes question marks. And when `--encoding` names another code page, the folder is written in a different encoding from the names that follow it. `Decoder` already holds the chosen code page (`code_page_` on Windows), so I give it an `Encode` method and have `FolderPrefix` take the decoder, instead of threading a bare code-page number around. With no encoding open, `Encode` uses the ANSI code page. On POSIX it returns the bytes unchanged, because names there are bytes. Every caller of `FolderPrefix` has to pass its decoder, and those call sites still need a look.

A character the code page lacks becomes a \uXXXX escape for each UTF-16 unit, with uppercase hex. So an emoji outside the BMP becomes two escapes, one for each half of its surrogate pair. The test has to pin down several cases:
- 1252 and 1251 each encode their own letters.
- Cyrillic under 1252 escapes only the Cyrillic letters and keeps the ASCII around them.
- Under 932, 表 encodes to 95 5C. That trail byte equals a backslash, and it must come through untouched next to a real separator.
- 65001 gives plain UTF-8.